The main form keeps two copies of three switches: "Send 5 Bid/Offers ?", "Cash + FO on Single Port ?" and "For International Data?". One copy is the check box state and the other is the flag the parser logic reads. Every code path has to update both copies, and any path that updates only one leaves the on-screen check box out of step with how the program actually behaves. I want each of these switches to have one source of truth, so that the check box always shows the real setting. The UDP-send-mode test should check that real setting directly.

Today TFormVOVoderoMain holds CheckBoxFiveBidOffers beside FiveBidOffers, CheckBoxSinglePort beside SinglePort, and CheckBoxInternationalData beside InternationalData. The click handlers and setters write both members of each pair. CheckBoxFiveBidOffersClick, CheckBoxSinglePortClick and SetInternationalData all assign each member in turn. Reads are mixed, though. ReadSwitches compares the stored five-level value against CheckBoxFiveBidOffers. EnableUDPSendMode tests CheckBoxFiveBidOffers and then clears FiveBidOffers by hand. CheckBoxAllowMultipleLoginClick passes CheckBoxSinglePort back into the single-port handler. ReadSwitches also copies SinglePort into CheckBoxSinglePort before WireNSEConnections. All of this is bookkeeping whose only job is to keep the pairs equal, and it is exactly where they can drift apart.

I could keep both members and funnel every write through one setter. That still leaves two fields for a reader to reason about, and nothing stops a future path from writing one directly. It is cleaner to delete the three CheckBox* members and let the logic flags be the only state. The visibility members, CheckBoxSinglePortVisible and CheckBoxInternationalDataVisible, are a separate concern and stay as they are. I'll add a comment by the three flags in the header that names the check boxes they back. The window's Refresh then binds the check boxes to m.FiveBidOffers, m.SinglePort and m.InternationalData.

Once the duplicates are gone, several statements simply go away. These are the mirror assignments in the click handlers and in SetInternationalData, and the SinglePort copy in ReadSwitches. The manual FiveBidOffers = false in EnableUDPSendMode also goes, because CheckBoxFiveBidOffersClick(false) already sets it. One edge case needs care. When FiveBidOffers is already false, EnableUDPSendMode skips the click, and the flag is still false, so the outcome doesn't change. In ReadSwitches the comparison now uses FiveBidOffers. It still either calls the click handler, which saves the switch and applies it, or it applies the current setting directly. CheckBoxAllowMultipleLoginClick re-runs the single-port handler with SinglePort, which re-saves the same value and rewires the connections as before. I still need to grep the rest of the project for any other readers of the removed members.

The existing test TheUDPSendModeTurnsFiveLevelsOff should now assert on Main->FiveBidOffers instead of the removed check box member. It should keep checking that the stored vynnfParser5BO is reset to 0 after start-up with UDP send mode on. That pins down that entering UDP send mode turns off both the flag the UI shows and the persisted switch.